A grid's row buttons ("Přidat", "Zrušit", edit) can be clicked and act while the grid has never had the focus, for example while another box of the window holds it. A stray click then adds or deletes rows the user never aimed at. One case: in a new order, a click on the grid's "Přidat" can take a device out. The buttons should show disabled, and do nothing, until the user has clicked into their grid. They should also follow the user's right or what the window allows. The records window's tests need to reflect this.

Today the records window tests press a grid's row button through pressRowButton. It finds the QPushButton by name, asserts that it is enabled, gives it the focus with a Tab reason and lets the events settle. The spare-part test counts on this working from another box of the window. Its comment says the typing starts with a click on "Přidat" from another box. So the tests take for granted that a row button is live even while its grid has never had the focus.

That is the behaviour the grid is moving away from. The row buttons are to act only while the grid holds the focus. Until then they stay disabled, so a click on them changes nothing and leaves the focus where it was. Once that holds, the pressRowButton helper here would fail its isEnabled assertion whenever the focus sits outside the grid. The grid-side rule itself belongs in the grid code and its own tests. In this file I only need the helpers and the tests to behave like a user who clicks into the grid first.

I could have the helper enable the button directly, or set the focus on the grid in code. Either would skip what is being checked, because the state change has to come from a real user action. So when QApplication::focusWidget() is not inside the grid, the helper clicks the grid's viewport first. I put the click near the bottom-left, two pixels in and three up from the bottom edge, meant to fall below the rows. A click there gives the grid the focus without picking another row or opening an editor. Then I process events a few times, as the helper already does, and only after that assert that the button is enabled and press it. If the grid already has the focus, nothing changes. One edge case: a grid whose rows fill the whole viewport might take that click on a row. In the grids here I assume there is room below the rows, but it is worth a look if a test starts moving the current row.

I also update the comment on the spare-part test. It now says the typing starts with a click into the grid and on its "Přidat". Enter and Tab still move on as before.

Then I want a test that pins down the right-dependent state for every grid this window owns. A shared check, expectRowButtons in a RowButtonsCheck header under the grid tests, is meant to verify a grid's add, delete and edit buttons against expected flags. It should also check that a click on a disabled button changes no row, before and after a click into the grid. The card window and the rights editor use the same check. The new test inserts a spare part, installs maintenance and loops over two cases. In one, the user has only the view right, set in Pristupy for 'ZaznUdrzby'. In the other, the user has full rights.

Inside the modal frmServisy, I check that ReadOnly() matches the case. The plan grid should have all three buttons off. The records grid should have all three equal to the change right. Then I open the detail through EditRecordDetail and check the spare-parts grid: add and delete follow the right, and edit is off. After that I cancel both windows and assert that the modal window and the detail were both actually seen.